If the program crashes or is killed, every change since the last save is lost, and nothing is offered on the next start. The main window should keep a recent copy of the drawing on disk as the user works. Writing that copy must not make drawing stutter, and it should not happen more often than every few seconds. When the program ends normally, or the user chooses to leave the drawing without saving, the copy should go away.

Right now Form1 holds the Document and its canvas, and it only writes to disk when the user saves. Nothing keeps a copy while the user works. The startup code is getting a per-run claim on an autosave path and a recovery offer for copies that earlier runs left behind. So the window needs a way to be told where its copy lives and to keep that file current. I'm giving Form1 a startAutosave(path, intervalMs, written) entry point that owns an Autosave object. It is started from main with the claimed path, so the window never picks a location itself.

The write should happen only after a completed command, because Document can hand over a Snapshot of the drawing as it stands after the last completed one. A canvas press leaves its step open, so mid-stroke state should not be written. Copying the pixels on the UI thread and encoding them on a worker thread keeps drawing smooth. To rate-limit, a QElapsedTimer measures time since the last write. If a command finishes too soon, a single-shot QTimer in scheduleAutosave catches up later, so the last edit is still written even when the user stops. Document::position() tells me whether anything changed, including an undo or redo. The written callback reports which position each file holds, and it runs on the writing thread. That lets a test wait for a given moment without sleeping. discardAutosave drops the copy when the user leaves without saving, and an orderly end removes it. Tests should check that no write comes sooner than the interval, that the last edit is eventually written, that undo is captured, and that the file is gone after discarding or after ending normally.